A search that matches many packages is slow. Today the registry looks up the matching package ids and then reads all of them through a snapshot of the listed ids. When the list is long, that snapshot reads every package of the type anyway, so the texts were searched in the database for nothing. Broad searches, such as a short substring that hits most of a repository, should stay fast. They should return the same installed and offered results as now, with or without the installed-only option.

Right now exec() calls registry->searchPackageIds twice, once for Installed and once for Repository unless installedOnly is set. Each call runs the expression over titles and descriptions and then over names. After that it concatenates the ids and calls snapshotOf with those ids and the Installed or Any filter, with installations included. The header says snapshotOf reads all packages of the type when the list is longer than maxListedPackages, because SQLite limits the bindings. So for a broad search the text matching in the registry is wasted work, and the full read happens afterwards regardless.

I plan to run a cheap pass first: the expression over names only, through a new searchPackageNames that shares the name loop with searchPackageIds. Name matches are a lower bound on what the full search finds. If that count is already above maxListedPackages, the snapshot would read everything anyway, so I read snapshot(shown) once and search it in memory with a new PackageSnapshot::searchPackageIds, per filter. Otherwise I keep the current path. I prefer this to always reading everything, because a narrow search would then pay for a full read, and to searching only in memory, for the same reason.

The in-memory search has to treat texts the same way the registry does. That means every localized title and description, including ones a later text of the same locale hides in the record. So the snapshot probably needs to keep those texts separately. Tests should check that both branches give identical installed and offered ids and order. They should cover a search just below and just above the threshold, and installedOnly, where the offered ids stay empty.